The form fuzz target has no seed corpus. Unlike the database, device and card-image targets, it starts from empty input, so it almost never builds a sequence that opens a card, checks saves in and out, deletes or formats, imports or deletes codes, or saves and imports database entries. Those multi-step flows across the index, file, games, cheats, manage and check-in pages are where state can go wrong. I want a small set of seeds, written by the seed generator alongside the others, that each walk one realistic flow from start to finish.

The seed generator currently writes corpora for the database, device and card-image targets from `main`, each through `Seed` and a `SeedWriter`. Nothing writes seeds for `fuzz_form`, so that target's corpus is empty. A form script is long and structured. It needs a start choice of card and database, then a chain of steps, each naming a page and carrying either a URL-encoded body or a plain load. Random mutation rarely finds a chain like "read card, pick two saves, check in, fill the check-in form twice, load manage, check out".

Writing raw `Bool`/`Number`/`Bytes` calls for every step would be long and easy to get out of order. So I'll wrap `SeedWriter` in a small `Steps` builder. The constructor writes the two start flags. `Post` and `Load` each write the step preamble first: the user's yes/no answer and a file choice read with a bound of 5. Then comes the step kind with a bound of 4, where 0 is a post and 2 is a load, and the page with a bound of 10. A post then adds its body as `Text`, followed by a trailing `\x`. That marker has to match what the target's reader expects at the end of a body. How the reader uses it still needs a check against the target. Chained calls keep each seed readable as a story, and a local enum names the pages in the order the target probably numbers them.

The seeds I want are four. "check-in-and-out" and "card-deletions" start with a card: one checks saves into the database and back out, the other covers sort, opening a file page, delete, DELSAVE and format. "codes" starts with neither card nor database and goes through saving a game list, importing codes, loading page 8, and deleting a code and then a game. "database" starts with both and covers save, import, sort and DELDATA on the manage page. Some posts pass a non-zero file index, which probably picks which fixture file the host offers when asked. Every value I pass has to stay inside its bound, or the reader will wrap or clamp it and the seed won't reach the page I meant. Page 8 lies outside the enum, so I need to confirm the target really maps it to the cheats listing or whichever page comes before DELCODE.

The header comment mentions a button step, but no seed needs one yet, so I'll leave kind 1 unwritten for now. Alongside this, the fuzz view gains `Renew`, which rebuilds the view on the same folder with module state, directories and host reset. Probably the target uses it so that each script starts fresh. The call to `FormSeeds()` goes at the end of `main`.

To check this, I'll run each seed through `fuzz_form` and confirm that it decodes fully, with no step cut short. Each flow should reach its intended handlers, such as check-in, checkout, delete and import, without any `FuzzFail` property tripping. Coverage from these seeds should clearly exceed coverage from an empty corpus.